The project's formatting is inconsistent in a few files. Simple switch cases that just call one function and break or return are spread over several lines, and some single-statement if/else branches are jammed onto one line. The code should follow one consistent formatting style so it reads uniformly and formatter runs produce no noise. Behaviour must not change.

In SdlBackend::setShowState, the Normal and Minimised cases each spread a single SDL call and a break over three lines. The Maximised case has a comment and two calls, SDL_SetWindowResizable and then SDL_MaximizeWindow, so it needs its block. The style used elsewhere in this same pass lets short case labels sit on one line. That applies to the other setShowState's `case 1` and the tokenizer's step() switch. The wide if/else in fitClientWithin goes the other way, with each branch getting its own line. The rule is probably length-driven, which fits an automated formatter setting.

I'll collapse only the trivial cases. Maximised stays multi-line because of its comment and two statements. This is purely whitespace. The order of calls, the fallthrough-free breaks and the switch coverage stay identical. No test needs to change. Building and running the existing suite should be enough, and rerunning the formatter should produce no further churn.